UI string numbers are written as bare integers all over the code, such as 491 and 489 for the contents notices. Tests and panes keep their own copies of them. These numbers are hard to read and can drift apart. Everything should name each UI string from one shared place. Then a test checks the same string that the pane shows.

The contents pane test's NoticesInsteadOfEntries case checks that the pane shows a notice instead of entries. It has three cases: a book without contents with the option on, the same with the option off, and contents hidden. They expect UI strings 491, 491 and 489. CContents::FillList picks 491 when the count is zero and 489 otherwise. It gets these from private constants in an anonymous namespace, and the test has no way to see them. So the test repeats the literals. If a number changed in one place, the test would fail or pass for the wrong reason.

Other places in the code pass numbers straight to UiString too, such as 36, 419, 526 and 448. I am moving the pane's constants into a shared header, app/core/ui_string_numbers.h, under vlm::ui_string. Both the pane and the test will name kNoContents and kContentsHidden from there. The test keeps its three cases and what each one expects. It should still show that the hidden case gets a different notice from the two no-contents cases.